Comparing a bigint column that has no index with a money value should behave as the server does. Each row's bigint is converted to money, so a value beyond money's range, such as 9223372036854775807, must raise the arithmetic overflow error instead of being compared quietly or skipped.

The existing test in IndexUse covers a bigint column with an index compared with money. It already expects B + 0 = CAST(5 AS money) to fail with "Arithmetic overflow error converting expression to data type money." Money now keeps every value of its range exactly rather than as a double. The row-by-row path for an unindexed bigint column is probably where the conversion to money is still loose. It may compare through a double or a wider numeric, so a bigint past money's range never overflows, and the query returns row 1 instead of failing. I want that path to convert each value to money the way the expression path does, so it shares the same range check and error.

The overflow has to appear whichever side the column is on. So I test B = money and money = B, plus a join where a money column S.M meets U.B. The join is the case a planner might route differently. A table U with a fitting value (5) and one at the bigint maximum pins the error. It also shows that the first matching row does not hide the bad one. I expect the exact message text in all three cases.